Some files in the piece-download code are not formatted the way the project's formatter now lays them out. Long calls, lambdas, conditions, declarations and trailing comments are wrapped or aligned by hand, and this differs from what a formatter run would produce. Every reformat then brings unrelated whitespace churn into reviews. These sources, their header and the mirror tests should match the formatter exactly, with no change in behaviour.

The download source has a few hand-wrapped spots. One is the `std::find` condition in `Report` that checks whether a mirror is in `piece.servedBy`. Another is the `std::any_of` over `kept->ranges` in `ProveKept`, whose arguments open on their own continuation line. The third is the `connection.transfer.Setup` call inside the if-initializer in `Start`, with its arguments split unevenly. The formatter, at the column limit it applies, keeps the `std::find` comparison on a single line. It breaks after `=` for the `any_of` and for `Setup`, and aligns the `Setup` arguments under the opening parenthesis. The other files need the same treatment. In the plan code that means the `share` and `piece` expressions, the `server.bytes` update in `Release`, the `Start` signature and the constructor declaration. The trailing comments in the `Piece`, `Mirror` and connection structs need their columns realigned. In the test file, the lambda given to `m_server.Get`, the one-line `Url()` body, and the designated-initializer rows that put `.name` and `.kinds` on the same line all need rewrapping.

The safest approach is to run the formatter over these files rather than editing by hand, so the result is exactly what the tool produces. Tokens do not change, only whitespace and line breaks, so no semantic edge cases arise. The existing mirror-engine tests, including the `PiecesFromEveryMirrorTable` rows, should still pass unchanged. That is all the verification needed, along with a check that the formatter reports nothing left to do on these files.